When a large book's sections are renumbered, the outline is rebuilt on the spot, in the same turn as the change. The application stalls while every entry is cleared and rewritten. The rebuild should wait for a later turn of the event loop, and a reset or load that comes first should cancel the pending rebuild. Tests need to be able to drive this deferred rebuild step by step.

Today BookOutlineController rebuilds the whole outline straight from ConnectSectionsRenumbered through ShowAll. ShowAll clears the outline and rewrites every entry, all inside the handler that fired the renumbering. The preview already defers its filling through RunSoon with a weak-pointer counter, so I am giving IBookOutlineView the same RunSoon and using the same guard. A ShowAllSoon bumps listing_ and captures the value. The deferred step runs ShowAll only if the counter still matches and the controller is still alive. Book reset and ShowAll itself also bump listing_, so a queued rebuild goes stale after a clear or after a direct load. The null view runs the step at once.

The recording outline test double in this header now queues its steps instead. It takes the steps vector and RunSteps from a shared DeferredSteps base, which TextPreview now uses as well. That header still needs writing. Tests should check three things. After a renumber, no ClearOutline is logged until RunSteps runs. A reset or load between the renumber and RunSteps stops the stale rebuild. Two renumbers in a row produce only one rebuild.